Checking a large list for name collisions before renaming is slow. With tens of thousands of rows, building the marking does far more work than it needs to, and it uses one core. The result is a noticeable pause every time the preview is refreshed, even when most rows keep their names or move into only a few folders. The check that decides whether any row moves at all is also costly for big lists. Marking should finish much faster on large lists and multi-core machines. Its results must not change: the same rows are flagged as duplicates, as blocked by listed names, or as blocked by files on disk.

Today `CMarking::Fill` makes one serial pass over every row with `Target`. For each row it looks up the folder id through `IdOfFolder`, which hashes the folder path whenever the folder record differs from the previous row's. It digests the row's current name unconditionally and, for a selected row that may move, digests the new name as well. Every row's listed name then goes into the slot table when the row has a folder, and the table is sized from `1 + (folder >= 0)` per row. Afterwards, `ExistsUnlisted` reads folders from disk lazily, one at a time, through `NamesIn`. Most of this is wasted. A listed name can only stand in a row's way if some row moves into that folder. The digesting is per-row work that nothing forces onto one thread. Folder reading is sequential I/O that could overlap.

I will split the per-row work in two. A thread-safe `Digest` touches only its own `ROWTARGET`. It records the entry's folder record, whether the row wants a change, and, when it does, the new-name digest, the own-name hash and `sameName`. This runs over shares of the rows on several threads; a small splitter sizes the number of workers from the row count and the core count. Folder ids and the table stay on the marking's thread in `Target`, which now also marks the folders rows move into. With that set, only rows sitting in a target folder get their listed name entered and prefetched. Their own hash is filled in by a second parallel pass, but only for rows that were not already hashed, and the pass is skipped when no such row exists. I keep the slot's text out of `SlotOf`'s arguments and read it through `TextOf(key)`, since the keys already tell where the text lives. `IdOfFolder` gets a map by record pointer so that folders revisited out of order do not rehash their paths.

I considered parallelising `Target` itself, but folder ids are handed out as folders appear, and the table has a single writer. Locking either would cost more than it saves. Splitting pure reads from id assignment keeps the serial part cheap. For disk reads, once duplicates and listed collisions are settled, I collect every target folder whose rows still need an unlisted check. I use the same conditions `ExistsUnlisted` relies on: not a duplicate, `Listed::No`, a valid digest, and a size within `kMostNameBytes`. These folders are handed to `ReadAll` in one go. The folder cache's new compact storage answers `MayHold` and `Holds`, which replace the set lookups.

There are edge cases to watch. A row whose new name is not shared with its name but has equal text must still stay put. It counts as wanting a change, gets digested, and `sameName` then stops it in its own folder, while moving it elsewhere still counts. A row with no folder path has no record and keeps `ownFolder` at -1. `m_targetFolders` only grows to the largest targeted id, so `InTargetFolder` needs a bounds check. With a location, every selected row targets `locationId`, except one already in that folder whose new name is its own name. In `AnyRowMoves`, I test `isSharedWith` first so that untouched names skip the text comparison.

The parallel pass assumes `GetEntry`, `IsSelected`, `NativeFolderPath`, `Folder` and `DigestNativeName` are safe for concurrent reads. That probably holds, since they only read, but it still needs a look. The cache's `ReadAll` and the new `FOLDERNAMES` layout change alongside this.

Tests should pin the outcome against the current behaviour. They should cover collisions with listed names that stay, names that are vacated by rows moving away, case-only renames, moves to a location, rows without folders, and duplicates among targets. They should also include lists past a few thousand rows so that several workers run, and check that reading ahead yields the same unlisted verdicts as reading lazily.